A test script can only move the simulated synthesizer's panel through raw cc, nrpn, pc or hex lines, so chart parameters cannot be set by name. Add a script command, `param NAME PART VALUE`. It should move a named chart parameter for a part, or for a global setting with part 0, so scripts can drive the panel the way a player would.

Today parseCommand knows verbs like pc and raw. Each one checks its word count, runs numbers() against ranges and fills Command. Nothing takes a parameter name. A name is not a number, so I pull w[1] out first and keep it in out.arg. Then I erase it from w so the usual numbers(2, ...) check can validate the part and the value the same way the other verbs do, instead of me writing separate parsing for them. The ranges are 0..8 for the part, with 0 meaning global, and 0..127 for the value. The word count has to be exactly 4, and any other count gets a plain error. Part and value go into the new part and number fields, and the kind becomes Command::Param.

Whether the name exists in the chart is not checked here. Session asks the synth's panelParam for that and prints the error note when it gets no messages back. Tests should cover three things. A good line should parse with name, part and value intact. A wrong count of words should be refused. Part 9 and value 128 should each be rejected.